The debug adapter can launch an SDCC program with the simulator's peripheral model switched on, but the simulated serial port leads nowhere. Whatever the program transmits never reaches the editor, and nothing can be typed into its receive side. A UART program therefore cannot be debugged interactively. I want the program's transmitted bytes to appear as program output while it runs, without one event per byte. I want a file of input bytes available at launch, and console lines that feed the port while the program runs, escapes included. Launch arguments that cannot work should be refused with a clear reason.

Today the server builds a CLI session and hands it the launch arguments, and output reaches the client only as console and stderr events taken from the session's own streams. The machine has no serial endpoint the server can see. A program compiled with sdcc that writes to SBUF sends its bytes nowhere the editor can read, and a program waiting on RI waits forever. The adapter-side tests cover bad requests, framing and a session on the C fixture, but nothing covers the serial path or the launch arguments that belong with it.

The fix is a link object owned by the server and installed as the machine's serial port in the constructor. It is declared before the session, so the run worker can use it until the session ends. The worker produces bytes on one side and the server thread drains them, so this link is the one place the two threads meet. I turn the transmitted bytes into stdout output events, separate from the console category. A fast printer would flood the client with one event a byte, so FlushSerial batches: it holds output back while running until kSerialBatchBytes have gathered or kSerialBatchMs have passed. It flushes at once when stopped, and RunEnded flushes before the stopped event so the last output arrives in order. I considered flushing on every Poll, but that produces the byte-per-event problem.

Input has two sources. The first is a serialInput file given at launch, read whole and capped at kMaxSerialInputBytes. The second is debug console lines starting with '>', which Evaluate routes to SendSerialInput even while the program runs. Console text needs escapes for CR, LF, tab, backslash, NUL and \xNN, so DecodeSerialText decodes them and refuses a trailing lone backslash, a short \x and unknown escapes. It returns an error string that becomes the failure message.

Several launch combinations cannot work, and each should be refused with its reason rather than a generic failure. Peripherals with a port other than "none" is one. serialInput without peripherals is another, and so is a missing serialInput file. A non-boolean peripherals value, an unknown format and a project that does not open are the rest. A refusal must leave no half-launched session, so a plain launch afterwards still succeeds. Typing into the port without peripherals fails with a message naming "peripherals". While I am here, reverse stepping can fail for reasons the CLI already prints, such as no history or peripherals being on. TakeCliError gives the first error line, trimmed, as the failure message, falling back to the old text.

The tests should pin down the decoder's cases and the refusal messages, checked by substring. They also need a real session. sdcc compiles a small UART program into a temp dir, which is skipped if sdcc is absent. It launches with peripherals and a two-byte input file. The program prints a greeting and sixteen hex lines, echoes the file's bytes uppercased, and then waits. A '>q' typed at the console produces 'Q'. The roughly 300 bytes must arrive in fewer than 30 stdout events. A bad escape at the console is refused, and pausing lands in main.

The sdcc path comes from a TARX_DAP_PROGRAMS_DIR define, which the build has to provide along with the program source itself. That build wiring and the test's TempDir helper still need a look.